The shared post-building helpers are written only for the classic views. A new view needs the same walks over the short and full news, but with small differences. It needs its own image tag for pictures the post places itself, and it needs to take certain lines itself before the usual picture and text rules apply. It also needs the full-news body to end trimmed, without the blank lines that usually come before the link block. It must be able to finish a link item it built itself the same way the standard path does. Today the only option is to copy these routines, and the copies would drift apart. The classic views must produce exactly the same output as now.

Right now `CollectShortNews` and `CollectFullNews` walk their `DraftField` with fixed rules. When a probe passes `IsPictureProbe`, the walk takes the line as an address. Outside picture mode 1 it wraps the address in "[center][img]" … "[/img][/center]"; otherwise the bare address goes into ListK. The full walk also skips "[URL=h" lines. `WriteFullNews` always ends with two `TrimPostEnd` calls followed by `Append(f, TwoBlankLines)`. `AddClosedLinkItem` adds to ListS, then does the ListFO host bookkeeping and sets `sFOHostPrev` inline. Nothing in that chain can be changed from outside.

The new view needs three things: a different opening image tag, a hook that can claim a line before the picture and text tests run, and a way to stop the trailing blank lines. I don't want a new enum value per view the way `ShortPictures` works, because every new view would mean editing the walks again. A small rules object is better: `NewsWalkRules` holds an `imageTag` that defaults to "[img]" and an optional `ownLine` callback taking the form, the field, the index and the probe. Both walks get it as a defaulted parameter, so existing callers compile unchanged and produce the same text. The callback goes first in the loop body, and returning true means `continue`. The probe is computed once and shared by the hook and `IsPictureProbe`; the short walk didn't hold it in a local before. Only the opening tag becomes configurable. The closing "[/img][/center]" stays fixed, so a custom tag has to be one that closes with "[/img]". `WriteFullNews` gets a `blankLinesAfter` flag that defaults to true, and only the final append depends on it. The trims still run either way.

For the link side, I'll move the tail of `AddClosedLinkItem` into `FinishLinkItem(f, added)`. That way a view that builds its own ListS entry can still run the shared ListFO/sFOHost bookkeeping. `AddClosedLinkItem` calls it with the same `added` value, so its behaviour stays as it is.

The header needs a forward declaration of `DraftField` for the callback signature, and probably `<functional>` if nothing already pulls it in. Empty-callback edge case: a default-constructed std::function is falsy, so the `rules.ownLine &&` guard keeps the classic path. The loop bounds (count − 2 and count − 3) don't change, so the hook never sees the trailing lines the walks already leave out.

Tests should check that default rules give byte-identical output in both picture modes for the short and full news. A hook that claims a line should leave it out of ListK, sShortText and sFullText. A custom `imageTag` should appear only outside picture mode 1. `WriteFullNews(f, false)` should end trimmed, with no blank lines after it. `AddClosedLinkItem` should still update ListFO and `sFOHostPrev` as before.